The TEST_ABLE servant is owned and installed by RADALT_MC itself and simply forwards to the GUI servant's attribute list. It belongs with the self-test subsystem, so that the subsystem owns the servant, installs it and removes it when RADALT_MC tears down.

Right now this header declares Velmarin_Test_Able_i, which holds a reference to the GUI servant and forwards Get_attr_list and Get_attr to it. Its destructor deactivates the servant. RADALT_MC creates it in Construct and installs it as TEST_ABLE next to GUI_ABLE in InstallServants. Teardown resets it just before gui_. This puts test plumbing in the core. The attribute list it reports is also just whatever the GUI reports, when it should be the attributes expected for the channel engines that exist. The self-test subsystem already owns the self-test engine lock and lockout, so the test servant belongs there too. It will be built from a GUI pointer and an expected-attribute callback.

I'm removing the class here instead of extending it in place. The new form, with a callback constructor and StopSelfTests, lives with the self-test code, probably in Test_AbleImpl.h. The out-of-line destructor that calls DeactivateServant goes as well. RADALT_MC loses testAble_ and its TEST_ABLE install. It now calls InstallServants and RemoveServants on each subsystem. Removal has to run early in Teardown, before the GUI and ORB wrapper go, so that no remote call reaches freed objects. A test should check that TEST_ABLE is still registered after this. It should also check that teardown deactivates the servant before gui_ is destroyed.